The allowed punctuation for names ($ _ . @) is written out only inside the form's name check, so other code that vets profile names cannot share the same rule. Dialogs missing at start-up are also handled differently from place to place. One shared rule and one consistent way to obtain each dialog are wanted.

Right now `TForm1::IsValidName` passes the literal "$_.@" to `PassesCharacterCheck`, and `ConfirmPassword` checks `PasswordDlg` itself and creates it with `CreateForm` when it is missing. Elsewhere, a recovery file keeps its own private `StartUpInstance` template. The recovery dialog callbacks simply give up (cancel, empty text) when the dialog was never made. The profile scan in the settings code probably checks only `IsSafeProfileName`, so it can accept a file whose name the form then rejects. I want the mark set in one named constant that both the form and the settings code use. I don't want the model calling into `TForm1` to get it.

I'll move `StartUpInstance` next to `Application` and use it here and in the other dialog sites. After the call, `ConfirmPassword` can still read `PasswordDlg`, because the helper fills that variable by reference. The `gConfirmPassword` hook still runs first. Tests should check that `IsValidName` accepts and rejects exactly the same names as before. They should also check that confirming works when no dialog was made at start-up.